The 36-entry `kArrayKindPaths` table lays out three entries per row, but its column padding is wider than the entries need. The spacing is uneven and probably not what the project's formatter produces, so any format check or later edit to this header brings in unrelated whitespace churn. I want the table's whitespace tidied so the columns line up tightly with the widest entry in each column. Every entry, its order, the row grouping and the comment above must stay exactly as they are, so that nothing about array kinds, systems or paths changes in behaviour.

The table is an `inline constexpr std::array<ArrayKindPath, 36>` built from brace-initialised records. Each record holds three small integers and two short strings made of K, D and R characters. The source puts three records on each line, and between records there is a run of spaces that pads every column to a fixed width. That width is several characters beyond what the longest record needs. Take a record such as `{3, 2, 1, "KDDDDD", "KKK"}`: it is followed by extra spaces before the next column starts, and the short records like `{1, 4, 1, "KD", "KRR"}` carry even longer runs.

The problem is only in presentation. The padding does not match the minimal alignment a formatter would produce when it aligns columns of brace-initialiser lists to their widest member. So the file probably fails a format check, or gets rewritten the next time someone touches it, and that pulls whitespace noise into an unrelated change. I want to settle the layout now, in its own change, so later edits to the table show only their real content.

I will re-pad each column so that it is exactly one space wider than its widest record. I will keep three records per line and keep the twelve lines in their current order. I considered two alternatives. The first is collapsing to one record per line, which is clearer for diffs. It would triple the table's height, though, and it would break the visual grouping, where each line holds the three target rows for one source/kind pairing. The second is dropping alignment entirely, which reads worse than what is there now. Tight alignment keeps the grid readable and matches what I expect the formatter to do.

The main risk is accidentally changing data while moving spaces around. Each record's five fields must stay byte-identical, and so must their sequence. The comment above the table explains that the one-axis and two-axis "Concentration Ratio" rows share a label, and code that indexes or searches this array may depend on the exact ordering. The count must also stay at 36. The `std::array` size is spelled out in the declaration, so a dropped or duplicated record would fail to compile, or would leave a value-initialised record at the end. I will check line by line that there are still twelve lines of three records. I will also check that both string columns keep their exact letters. "KDDK" versus "KRRK", or "KDDD" versus "KRRR", differ by only two or three characters and are easy to mistype.

Nothing else should need to change. The surrounding declarations, the closing `}};`, and the comment describing how a user enters a value in an array row all stay as they are. If a formatter configuration governs this file, the new layout should be what it produces. Whether that configuration exists and covers this header is something I still need to look at, rather than assume.

No behavioural test is needed because the compiled constant is unchanged. Whatever tests already consume `kArrayKindPaths` should keep passing without modification, and that is the real assertion that no data shifted. If the project runs a formatting check, that check should come back clean on this header afterwards. If I want extra assurance, a quick comparison of the table's tokens before and after, ignoring whitespace, would confirm that the only difference is spacing.